A remote caller can finish a recording over D-Bus, but it cannot then open the folder's next unfinished recording. Users who drive the player remotely need one action that opens that recording and replies with its path. When no unfinished recording is left, the caller should get a clear error.

The ActionsAdaptor already exposes GoToSelectedTimeCode, SetSpeed and File Finished. Each one first checks RefusedWhileBusy and refuses while the window is busy. Form1 is gaining NextRecordingPath, which finds the first unfinished recording in natural name order, and OpenRecording, which opens a given path. The remote side only needs to bring them together. It returns the path so the caller knows what was opened. When the path is empty, I refuse with a new kErrorNoneLeft error name and no reply value. Opening can end in a message box when the file cannot be played, and that box would block the D-Bus reply. So I queue the open through RunAfterReply and copy the path into the lambda by value.

The same work has to reach the header declaration, the remote_names constant, and the command-line action table, where "open-next" maps to OpenNext. Tests should cover several things. The returned path should be the one that gets opened. An empty folder should give NoneLeft. A busy window should refuse. A file that cannot be played should still get its reply before the box appears.